Settings validation can only judge a whole "midiMappings" object or a whole "gestureRandomize" / "patternRandomize" value. There is no way to ask whether one MIDI mapping or one randomize member is valid by itself, or why it is not, and get the same answer and message the full validation would give. Code that handles one entry at a time has to copy those rules, and the copies can drift. I want each single-entry rule checkable on its own, with the same messages. Rules that span entries, such as note clashes or minimum ≤ maximum velocity, should stay with the whole value.

Today `validateMidiMappings` checks everything inline, one mapping at a time. It checks that the command is in `kMidiMappingCommands`, that the mapping has exactly "type" and "value", that the type is "note" or "cc" with an integer value, and that the value lies in 0..127. Inside the same loop it records the number in a note or controller bitset and fails with "Conflicting MIDI mappings" on a repeat. `isValidGestureRandomize` and `isValidPatternRandomize` work the same way. Each checks exact keys and then tests every member by name in boolean expressions. The pattern check also mixes in the cross-member rule. None of the single-entry logic can be reached on its own, so a caller that holds one mapping or one member has nothing to ask.

The fix is to move the per-entry rule out of each loop and keep only the rules that span entries in the loops. For MIDI, I'll add a function that returns an optional message for one command and mapping. It will produce the same four messages, in the same order of precedence, and `nullopt` when the mapping is valid. `validateMidiMappings` then calls it and fails with its message. After it passes, the value is known to be an integer in 0..127, so reading it as `std::int64_t` and casting to `size_t` for the bitset is sound. The conflict check stays in the loop. For randomize, I'll add per-member predicates. For gesture, "scope" must be "slot" or "all", and the four flags must be booleans. For pattern, the three flags must be booleans, "resolution" must be 4, 8 or 16, and each velocity bound must be within 1..100. A public dispatcher picks the predicate by key and returns false for any other key. Both helpers are declared in the header, with `<optional>` included.

I considered keeping validation whole-value only and letting callers build a one-entry object. That doesn't work for the randomize values, because `jsonHasExactKeys` would reject a partial object. Returning a message rather than a bool for MIDI matters, because callers need the same wording that `validateUserSetting` reports.

The behaviour of the whole-value checks has to stay identical, so I want to confirm the velocity rule. The old code required minimum ≥ 1, maximum ≤ 100 and minimum ≤ maximum, which together already force both values into 1..100. Checking each bound against 1..100 on its own, plus minimum ≤ maximum across members, therefore accepts exactly the same set. In `isValidPatternRandomize`, the loop runs only after the exact-key check, so each member has passed its predicate before I dereference `int32Value` for the final comparison. Both velocity values are then known to be int32. Gesture validation becomes a loop over members after the key check, and it accepts exactly the same set of values as the old expression.

For the MIDI message order, an unknown command is still reported before shape, and a bad type or non-integer value is still reported before the range. A type that is a non-string JSON value compares unequal to both "note" and "cc" and falls to the invalid-type message, as it did before. Any call site that edits a single mapping or member probably wants to adopt these helpers, but that needs a look separately.

Tests should pin each message from the MIDI helper for one mapping. They should check that a valid mapping yields nothing, and that two mappings on the same note are not reported by the helper but are still reported by full validation. For randomize members, they should cover each member's accept and reject cases, an unknown member, and an unknown key. They should also confirm that velocityMinimum above velocityMaximum passes per member but fails the whole value. Existing whole-value tests should keep passing unchanged.